Pointing the JPEG file decoder at a file that isn't a JPEG makes it read the whole file into memory before finding out, and the failure comes back as a generic failure. Non-JPEG files should be rejected cheaply and reported as "not a JPEG," not as a decode error.

At the moment decodeJpegFile calls readImageFile(path), which hands back an optional QByteArray holding the entire file. A missing result becomes JpegResult::Failed, and everything else goes to decodeJpeg. That means a large non-JPEG file is read in full before anything rejects it. Callers can't tell "wrong format" from "unreadable," even though a NotJpeg result exists for exactly that. The JPEG start-of-image marker is the two bytes FF D8, so checking just those first bytes settles the format question.

My plan is to have readImageFile take an expected signature and return a status together with the bytes. Then a mismatch stops before the full read, and it maps to NotJpeg. Any other non-Read status stays Failed. I prefer this to peeking in the decoder because it keeps all file I/O in one helper, which other format decoders probably share. So every existing caller of readImageFile needs a look. Tests should cover a non-JPEG file giving NotJpeg, a missing file giving Failed, a file shorter than two bytes, and a valid JPEG still decoding.